The main window has three usability gaps. The date caption on the button bar sits at a fixed spot computed from the screen width, always in a 34-high bold font. On smaller screens, or a window narrower than the screen, it can land on the buttons or be clipped. It should sit at the right end of the bar, stay clear of the buttons, and shrink until the whole date fits. The About box should open with "OK" focused, so Enter closes it. Each menu title should have its own Alt shortcut letter so the menu works from the keyboard.

The bar's paint handler draws the date caption in a box that starts at sessionSettings().screenWidth minus 512. The box is 500 pixels wide and runs from 5 to 40 vertically. The font is always Arial bold at 34. Nothing in that code looks at the bar's real client width or at where its buttons end. When the frame is narrower than the screen, the caption runs off the right edge. On a small screen the box starts over the last buttons. A long date such as a Wednesday in September may also not fit 500 pixels at 34.

I want placement to be a pure computation I can test apart from painting, so I'll expose two helpers in the frame header. The first, barButtonsEnd, walks the bar's visible buttons. It converts each button's screen rectangle to bar client coordinates and takes the largest right edge. The second, dateCaptionPlace, takes the DC, the text, the bar width and that end, and returns a box plus a font height, with height 0 meaning no room. The right edge is the bar width minus 12. The left edge is the larger of buttonsEnd plus 8 and right minus 500, which keeps the old 500-pixel cap without ever covering a button. If fewer than 40 pixels remain, it gives up. Otherwise it tries heights from 34 down to 12 in steps of 2, measuring the text with each font. It takes the first height where the width plus 4 fits, and right-aligns the box so it starts at right minus need minus 4, never left of the left limit. Each trial font is released with End() after measuring. The paint lambda captures the raw bar pointer, reads the client rect, and returns early if the bar has no window or the place has height 0. It then builds the font at the chosen height. The rest of the drawing stays as it is: the solid background brush fill, and then the text drawn in the box.

I could have kept the screen-width formula and only clamped it. But the bar's own width and its buttons are what actually decide overlap, and the font has to adapt anyway. Measuring on the paint DC keeps the width check consistent with what is drawn.

For the About box, ButtonRow's result is currently thrown away. I'll keep it and set the dialog's bInit to focus the last button, which is "&OK", the one already marked lDefault. bInit returns false, which presumably tells the dialog code not to move focus again afterwards. I still need to confirm that convention in TDialog. The goal is that Enter closes the box at once.

For the menu, each popup title gets an ampersand on a distinct letter. Aziende, Contabilità, Stampe, Export and Utility take their first letter. Archivio takes "r" and Agenda takes "g", because "A" is already used. For Contabilità, the "&" is prepended to the converted string, so the oemToAnsi/cp850 conversion is unaffected. Export exists only when ipsoaExport is on, and its letter clashes with no other title.

The startup test should pin down both behaviours. First, it takes the longest date of the year and checks the placement at bar widths 1024, 1280 and 1920. At each width the font must be at least 20 high, the box must start at or after the buttons' end and stay within the width, and the measured text must fit the box. Second, for every menu title with an ampersand, pressing Alt and that letter on the frame must show exactly that title's submenu, and Escape is pressed to close it again.